Storage startup installs the built-in memory engine, but it sets up no default way to make side cursors. Side cursors should be local cursors by default. A side-cursor maker that a program or test installs before startup must still be kept and used.

Today StorageStartup registers the memory engine only when EngineFactory finds none for MemoryDatabaseName, then builds the database registry. Nothing at startup installs a side-cursor factory. Work that needs a side cursor probably relies on someone else having registered one. I want the local cursor to be the default, following the same rule the memory engine uses: only when nothing is already in place.

There is probably no lookup for the side-cursor factory the way EngineFactory serves engines. So I register the local factory first and take back whatever it replaced. If that previous factory is non-empty, I hand it back through RegisterSideCursorFactory, and the caller's maker wins. This needs the local cursor header included. I should check that RegisterLocalSideCursorFactory really returns the previous factory and that an empty TTolvanSideCursorFactory tests false.

One edge case is a second startup. The local factory is then the "previous" one and simply gets put back, which is harmless. A test should pin down two things: startup with no factory yields local side cursors, and a factory installed before startup survives it.